The module has no test that pins down how its shared, reference-counted strings behave, so a change to their memory layout or counting could go unnoticed. I want a test that checks the documented contract. Empty text is the null string, and null is accepted by every operation. A small header sits just before the characters, and the text ends in a terminating zero while embedded zero bytes still count as text. Constants are never counted or freed. The owning holder takes one reference per copy. This matters because the strings cross a C-style boundary where layout is relied on.

The test class has slots for loading, first-call window creation, raising while visible, and so on, but nothing covers the string primitives those paths probably rely on: SharedStringNew, SharedStringAddRef, SharedStringRelease, SharedStringRefCount, the SharedStringHeader in front of the data, ConstantText, and the SharedStringRef holder. Since callers outside C++ may read the header directly, its layout needs a test of its own. I add a sharedStringLayoutAndCounts slot ahead of the existing ones so a broken string layer fails first and clearly.

The edge cases are what matter. SharedStringNew with length zero must give nullptr, and AddRef, Release and RefCount must all accept null, with RefCount returning 0 for it. For layout, I build a four-byte string with a zero byte in the middle and a high byte, "a\0b\xE4". I step back one SharedStringHeader from the data pointer and check refCount 1 and length 4. I then compare five bytes so the trailing zero is checked too. Comparing QByteArray with explicit lengths avoids cutting the text off at the embedded zero. I check the counting by adding two references and releasing one, which should leave a count of 2, then releasing down to free.

A constant should report -1 and survive extra releases, including one more release than there were add-refs. For SharedStringRef I check that a copy in an inner scope raises the count to 2 and that leaving the scope brings it back to 1. I also check that view() returns the bytes. Whether the helpers are visible to the test translation unit still needs a look.